Two places in the parser build a one-word type node in the same way, step by step: the charset introducer of a string such as _utf8mb4'abc', and the type word of a typed literal such as DATE '2024-01-01'. The steps are repeated in each place, so the copies can drift apart. These should share one definition, and the parsed trees must stay exactly the same.

Today parse_introduced_string and parse_typed_string (in its branch where a string or a double-quoted word follows) each allocate a DataType in the arena. Each sets its position from the current token, pushes the advanced word through a Collector over idents_, and stores the finished span as the ObjectName. I will move this into one helper, parse_type_word, declared in the parser class next to the other small helpers that are being factored out of repeated loops. A one-word name does not need the Collector. I can make a single Ident in the arena and give the name a span of length one over it. The only difference is that these idents no longer pass through the shared idents_ buffer, and that should not change the resulting tree.

The position must still be taken before the word is advanced. The helper consumes exactly one token and leaves the string for the caller, as both callers expect. It only does what the callers already do. It does not check failed_, and both callers keep their own Nest and failed_ checks before calling it. Tests should confirm that _utf8mb4'abc', _binary X'41' and DATE '2024-01-01' still parse, with the same type name, type position and value as before.